When a line of a shown purchase order is received by a stock document while the clerk is changing its supplier or currency, the save has to refuse that change. It must say why in a "保存单据" box and leave the input on that place with the loaded entry chosen. The clerk's other edits, such as the note, must be kept, and the next save must go through. Today only the field check guards this, so an execution that happens meanwhile slips past.

clsOrder already refuses a partner change on an order whose lines are in use, at the field check. But a receipt can come back into force after the field was left, and the save then has nothing that asks again. The refusal logic needs to live in one place that both the field check and the save can call. So I'm declaring a single member, RefusedByExecutedLines, with a small HeadLock enum covering Partner and Currency. The member takes the entry id and the caption for the message box. Each caller passes its own caption, so the save's refusal reads "保存单据", while the lock passed makes the wording differ between 单位 and 币种.

On refusal the input has to reopen over the place with the loaded entry chosen, for example "V002 广州家具制造厂" or "RMB 人民币". Nothing else the clerk typed should be undone, and nothing should be written. The next save then takes the loaded entry together with what it brings along: the address for the supplier and rate 1 for RMB. The parameterised test pins this down for both places. It checks the box text and caption, the place, the input text, the kept note, that nothing is saved on the first attempt, and the full row after the second save.